The slideshow-lite theme keeps all of its working state in public member variables: the last frame time, the scale factor, the smoothed meter levels, the current turn, the list of picture names, the loaded pictures and every scene view. They are public only so that tests can read them, but that means any caller can also overwrite them and leave the theme inconsistent. I want that state hidden inside the class, with tests still able to observe what they check: meter levels, the shown turn and picture, the picture views, the meter bars and the title. Rendering behaviour must not change.

Today the header declares lastTime, multiplier, lastRmsLeft, lastRmsRight, currentImageIndex, imageArray, currentImage, lastImage and the six scene views as public members, under a comment saying they are read by tests. The implementation uses them directly in initScene, layoutScene, setFrame, reset, imageChangedAtParamIndex, setParameterValue, updateImageArray, getImageIndex and drawForTime. Nothing stops outside code from writing to them. For example, setting currentImageIndex by hand would make drawForTime skip or force a picture reload. Resetting one of the shared_ptr views would make the next frame dereference null, because drawForTime only guards on engine() and background.

The fix is to move all of this state into a private section and give tests narrow read-only access. I am renaming the fields with a trailing underscore. That frees natural names for accessors and matches the style already used for working_ in the bulger theme. Cover2Theme and BulgerTheme are getting the same treatment, so the themes stay consistent. In this file the work is a mechanical rename of every use. The logic of drawForTime is not touched: the 0.8 per-frame decay, the clamp to 1, the fade condition, the zoom phases and the bar frames all stay as they are. Only the initializer-list loop in initScene gets rewrapped, because the longer names no longer fit on one line.

I considered making the test fixture a friend class, which would need no accessors at all. But that couples the production class to a test type, and it still lets the test write state. Const accessors that return values or const references state exactly what is observable. I expose only what tests need: the two smoothed meter levels, the shown turn, the picture-name list, the shown picture, the two picture views, a meter bar chosen by side, and the title label. lastTime_, multiplier_, background_ and lastImage_ stay fully private. The outgoing picture can still be checked through the last picture view if needed.

There are edge cases in the accessors. The view accessors dereference shared_ptrs, which are null until initScene runs, so a test has to build the scene before calling them. meterBar treats side 0 as left and any other value as right. shownTurn reflects currentImageIndex_. That value is -1 after initScene, and again after imageChangedAtParamIndex, until the next frame. So a test reading it right after changing an image slot sees -1, not a stale turn.

Beyond the header and this source file, every test that read the public fields has to switch to the accessors. Any non-test code that touched them needs to be checked too; probably there is none, given the comment, but I should confirm it when it fails to compile.

The tests should pin down behaviour through the new surface. meterLevelLeft and meterLevelRight should jump straight to sensitivity times RMS, capped at 1, and fall by 20 % per silent frame. shownTurn should equal getImageIndex for the drawn time, including after a seek. pictureNames should list only the non-empty slots from slot 1 to slot 8, in order. shownPicture should be null when no pictures are set. The current picture view's alpha should ramp during the fade window and be 1 otherwise. The title label should hide when the text-visible switch is off. Together these show that the rename changed no behaviour.